Wrapping untrusted text for a render (escaping `&`, `<` and `>` and framing it in `<untrusted>…</untrusted>`) is slower than it should be on long outputs, because the escaping looks at every byte. I want this escaping to be faster, and its output must stay exactly the same, byte for byte, for any input.

`guard_wrap` writes `<untrusted>`, then the text with `&`, `<` and `>` turned into `&amp;`, `&lt;` and `&gt;`, then `</untrusted>`. My plan is to test eight bytes at a time for any of the three specials, skip chunks that hold none, and jump to the first special inside a chunk that has one. A word-at-a-time check is easy to get subtly wrong. The risks are a special at an offset the jump miscounts, a second special in the same chunk after the first is handled, and the short tail after the last full chunk. Another risk is a mask that flags, or mistakes for a special, the bytes one bit away from them: `'` beside `&`, `=` beside `<`, `?` beside `>`. The renderer's tainted-output writer is also moving to appending into the output string, so I expect a separate appending entry point to sit next to `guard_wrap` and share the escaping.

The test should compare against a plain byte-by-byte reference, not against hand-written strings. I use a 24-byte run of `x`, so there are exactly three full chunks and no tail. For each of `&`, `<`, `>`, the three near neighbours, and the packed `<=>&`, I place the special at every start from 0 to 19 and add an `&` five places later, wrapping around. This puts two specials in one chunk or across a chunk boundary. The test also checks that wrapping succeeds.